Every driver test repeats the same startup steps by hand to reach the position screen: wait for the main dialog, fire the timer, wait for the startup dialog, click search, click OK, and wait for CGPS_1. The timeouts already differ from test to test. The L-band retune test and its siblings should instead use one shared, consistent path to that screen, so a future change to startup needs editing in one place.

Right now the L-band test drives the startup sequence itself with DriverProcess. It uses AskUntil on "top" until it sees CTessaray_PCDlg, sends "timer 1", waits for CSTARTUP3, clicks IDC_SEARCH, retries the IDC_STARTUP_OK click until "ok", and then waits up to 60000 for CGPS_1. The GPS, GPS_5, beacon, logging and terminal tests copy the same six steps. Some of them pass 30000 for the early waits and some use the default. When these copies drift apart, tests fail in confusing ways. I'm moving the sequence into a shared helper in support/qt/driver_start.h, and each test will call testsupport::SearchToPositionScreen(p). The helper returns an empty string on success, so ASSERT_EQ against "" still stops the test. A non-empty string can say which step failed, which a bare bool or void helper couldn't. The helper should probably keep the longer timeouts so no caller becomes flakier.

Everything in this test after the startup stays the same: nav 2, the CLBND_1 check and the retune checks. The dlg_startup.h include may no longer be needed here, and that still needs a look. What matters is that each caller still lands on CGPS_1 before its first nav or select, and that a failure partway through startup ends the test with a message naming the step.